The coordinate handling in the AVX2 batch gain kernel, BatchGainAvx2, is hard to read and review: each aligned load of the x and y columns is buried inside the subtract and shift that compute the offsets. The kernel should read more plainly and compute exactly the same gains as it does today.

Right now, for each group of eight entries that has at least one nonzero value in b.px, the kernel loads b.x + i and b.y + i inline. The x load sits inside a subtract of left, which sits inside a left shift by 2. The y load sits inside a subtract of top. The resulting dx and dy then feed the gather index, dy times curRow plus dx, with scale 1. With three intrinsics nested in one expression, it is hard to check that the right column goes with the right origin and that only x is shifted. I plan to load the two columns into named registers xs and ys first, then build dx and dy from those. Both are still aligned loads with _mm256_load_si256, so the alignment needs of b.x and b.y do not change.

This is purely a readability change. The arithmetic, the live mask, the early continue when no lane is live, and the gathers all stay as they are, so the emitted code should be essentially the same. A test should pin that BatchGainAvx2 returns the same value as before on mixed inputs: some all-zero groups that get skipped, some partially live groups, and coordinates at the left and top edges. If a non-vector path exists, comparing against it would also be useful, but that still needs a look.